The goods-file tests exercise only the library that builds the DBF, never the mkgoods program itself. Nothing checks that the command line produces a correct file, or that it refuses bad input cleanly. I want end-to-end coverage of the real binary. It should write synthetic records (--records with --code-type) and a CSV goods list with --date to the -o path, leaving no temporary file behind. It should exit with status 2 and create no output when a CSV row is malformed, when a list and --records are given together, or when the code type is unknown.

Today every test in this fixture calls MakeGoodsFile in-process and inspects the bytes or the dbfread dump. That proves the encoder, but the program's own work is untested: argument parsing, choosing between a list and synthetic records, writing to the -o path and the exit code it returns. Those are what a user or a script depends on. A regression there, such as a half-written file left after an error, would pass every current test.

I'll run the built binary with std::system and redirect its output to /dev/null, so the test stays quiet. WEXITSTATUS turns the result into the exit code, which needs sys/wait.h. Spawning with fork/exec would give finer control, but this test only needs the exit code and the file left on disk. The binary and the demo CSV live in the build and source trees. The test finds them through TILLGATE_BINARY_DIR and TILLGATE_SOURCE_DIR and fails with ASSERT_NE if either is missing. The test registration probably has to export both variables, and that still needs a look.

The test should pin down several things. For a synthetic run of 30 records with code type N, the header should show 30 records and a 120-byte record length, and no leftover "<out>.tmp" should exist, so the write goes through a temporary file. The demo CSV run with --date 2026-01-31 should show that date in the dbfread output. A CSV whose price is "x" must exit 2 and must not create never.dbf, so failure leaves nothing behind. Combining a list with --records must exit 2, and so must an unknown code type X. I read the same Le helper and ReadWithDbfread the existing tests use, so the checks agree with the library-level ones.